The soak test's table of client forms writes each colour format as a bare number (2, 3, 4). A reader cannot tell which format each entry asks for, and the table can drift from the pipeline's real format codes. It should name the formats so the intent is plain and stays correct.

kSoakForms lists the client shapes the soak test cycles through. Each entry starts with a raw format code: 2, 4 or 3. Elsewhere in this work, the decoder, the expected-frame model, the scenario parser and the driver control test are all switching to the COLOR_FORMAT_YUY2, COLOR_FORMAT_NV12 and COLOR_FORMAT_MJPG names from pipeline/framerecords.h. Going by those other files, 2 is YUY2, 4 is NV12 and 3 is MJPG. I map each soak entry the same way and include that header here. The code already pulls in driver/driverprotocol.h, so it is tempting to hunt for a format enum there. But the other files converge on framerecords.h, and using the same source keeps one definition in use.

The mapping must be one for one. The five entries have to keep their order, sizes and remaining fields, so the test's behaviour does not change. I also split the table to one entry per line, which makes it readable. Nothing new needs testing. The soak run should give the same results as before, though a mistake swapping YUY2 and NV12 would not show up as a changed frame-rate expectation, since only MJPG is rated apart.